The estimator misses short echoes on pictures whose edges are very sparse. On the dragonfly wallpaper, whose wings repeat 7 px apart, and on the green meadow photograph, a clear short echo is left uncorrected: 0 dB, where fitting the echo would give about 16 dB. The short-distance guards against textures such as ripples and blinds are too cautious here, and so is the held-out veto, which on grass barely reacts to a short echo. A plainly one-sided short echo on such a picture should be found at the right delay and removed, without letting texture repeats through.

In `EstimateFrames`, candidate clusters first feed the hint list. Then `remove_if` drops those that are not one-sided enough. The bar is `kMinShortOneSided` for short delays and `kMinOneSided` otherwise, and the condition has more to it that also needs to be met. Short delays get a stricter look because textures live there. Survivors are settled, and each one's one-sidedness before and after the steps is compared. Last comes the held-out veto: the fit is kept only if `ratio <= kVetoRatio`. On the dragonfly and the meadow, no cluster probably survives the short-delay filter, because the correlation of a short echo varies across the picture. If one did survive, the held-out ratio would land just above the veto, since on grass the held-out lines hardly see a short echo. Either way the picture is left alone.

I don't want to loosen the short-delay filter itself. It is what keeps ripples, blinds and fabric out. I also don't want to raise `kVetoRatio`, because that loosens every estimate. What sets these pictures apart is edge sparsity. The excess kurtosis of the whitened derivative is 41 and 66 on photographs with an echo at 12 and 13 px. Sand ripples reach only about 9. So I add a second, narrower route, used only when the normal filter leaves nothing. From a copy of the candidates taken before filtering, I admit short candidates that meet `kMinShortOneSided`, have kurtosis of at least `kMinPlainShortKurtosis` (20), and pass the usual `kMinConsistency`. I mark this with `plain_short`. More than one candidate could qualify. Those then go through the existing spares and max-echoes handling like any other.

The veto also needs a relaxed path, and a tightly fenced one. It applies only when `plain_short` holds, a single cluster remains, and the steps removed most of that cluster's one-sidedness, meaning the share left after them is below `kMaxPlainShortSideLeft` (0.25). Then a ratio up to `kPlainShortVetoRatio` (1.005) is accepted. That covers the roughly 0.3 % rise a +10 % echo caused on grass, and it rules out anything the held-out lines object to strongly. To get the "left" share, I record `e_after / e_before` in the acceptance loop whenever there is exactly one cluster, with a tiny epsilon in the denominator. Otherwise it is 1, which blocks the relaxed path.

There is an edge case here. The value comes from the last settling round. If a later search prunes several clusters down to one, `lone_side_left` still holds 1 from a multi-cluster round, so the relaxed path stays closed. I want that, since the lone-echo evidence was never measured. Rejecting a round also resets nothing else. The fallback for an unaccepted fit stays as it is.

Constants and comments go next to `kMinShortKurtosis`, with the measured figures that justify them, so the thresholds can be re-checked later.

The test should run the dragonfly with a model whose delay is short, and the meadow with another. For each, it should require exactly one found echo, at exactly `EchoDelayPixels` of the model's delay, with reductions above 10 and 6 dB, and skip when the image is missing. The existing texture tests still need to pass. They show the new route doesn't admit ripples. I'll also make the level test print the reduction on failure so margins are visible.